Refreshing a full "recursive+direct" pin table shares each entry's CID text with the entries the caller already holds, but every name is still copied fresh. As a result a refresh briefly holds every name twice. Unchanged names should share the held text too, to cut peak memory.

Today parsePinListBodyByCid takes `heldCids`, a QStringList sorted in UTF-16 order. It walks that list alongside the CID-sorted lines, and fillEntry reuses the matched QString for the CID. The name is always built with QString::fromLatin1, so in a large table the names are the second copy of text the caller already has. To share names I need the held name as well as the CID. I will therefore pass the held entries themselves as a QList<PinEntry> sorted by CID, and not a second parallel list of names. Keeping names separate would double the bookkeeping, and the caller already has the entries in that order, since the last "recursive+direct" list comes that way.

The same lockstep walk keeps working once it compares against `heldPins.at(i).cid`. In fillEntry the held name should be reused only when it equals the line's name. A renamed pin must get its new text, and a pin without a held match gets fresh copies as before. The change has to reach fetchPins, `pinsHeldPins`, parseFinishedPinList and the worker lambda, which still drops its copy off the GUI thread. Tests should check three things: a CID and an unchanged name come out sharing the held data, a changed name gives the new text, and CIDs absent from the held list still parse normally.